When the server replies with an encrypted answer whose plaintext is empty, the client reports a malformed payload instead of returning an empty answer. The payload in that case is just the 16-byte authentication tag, which is a valid result. Such replies should decrypt to an empty result. Only payloads shorter than the tag should count as malformed, and a tag that fails to verify should still give the verification error.

Today the rejection table has a "tag only, 16 bytes" row. It seals an empty QByteArray with sealWithOpenSsl under keyFor(kToken) and expects kFormatError. So the decoder probably treats a payload that is no longer than the tag as too short. That is off by one: AES-256-GCM with empty plaintext yields exactly the tag, and the payload only becomes impossible below 16 bytes. The length check in the payload decoder needs a look so that exactly 16 bytes is allowed and anything shorter is still a format error. I don't want a special case that returns empty for a 16-byte payload without running the decryption. The tag must still be verified, otherwise any 16 bytes would pass as an empty answer.

The tests should pin down three cases. First, an empty answer with a 12-byte nonce round-trips through decrypts and comes back empty. Second, the same sealed tag cut to 15 bytes with left(15) is still kFormatError, so the lower bound stays where it belongs. Third, a tag-only envelope sealed for another token ("someone-else") gets kVerifyError, not a format error and not success. That last case relies on a sealedEnvelope helper that takes a token; I need to check whether it already exists in the test file.